Every image command (check, dump, info, duplicates, export, export-names, order-by-names) repeats the same startup: parse arguments, print help, report usage errors, check the operand count, load the image. The copies can drift apart. They should share one path and keep today's output and exit codes.

Today RunCheck calls ParseArguments with no flags or values. It prints CHECK_COMMAND.help and returns EXIT_OK on help, and reports a parse error through ReportUsageError under "check". It requires exactly one operand ("expects one IMAGE file"). It then reads the image into a fresh ChannelDatabase, reporting the read error and returning EXIT_UNUSABLE on failure. The sibling commands copy this almost word for word. They differ only in the command descriptor, the accepted flags and values, the operand count and the usage message, except that export also rejects -o together with --output and order-by-names loads no image up front. I will move startup into a StartCommand helper that takes exactly those inputs and returns the parsed arguments plus an optional exit code. A separate LoadImageOperand will return a null pointer after it has reported the failure. Returning an exit code instead of throwing keeps each command's early-return style, and order-by-names, which takes two operands and loads nothing up front, can still use the startup half alone.

The command name in usage errors probably comes from the descriptor now, which I need to confirm. Export's rejection of -o together with --output also has to survive in the shared code or in OutputOption, and that still needs a look. For check, tests should pin down the following: --help output with EXIT_OK, the usage messages and exit code for a bad option and for zero or two operands, and an unreadable image giving the read error and EXIT_UNUSABLE.